The settings window has three problems. On a short screen, such as a 1366 × 768 laptop with a panel, the window is taller than the space available, so the lower sections, including bankroll reset, run off the bottom and cannot be reached. The window uses the default widget font, unlike the rest of the game. The grey explanation lines can nearly disappear on a dark desktop, and the fixed red of the problem lines can be hard to read. The window should fit the screen it opens on, still reach every section, use the game's typeface, and keep all of its text readable in both light and dark appearance.

The constructor puts every section straight into a QVBoxLayout on the view, and the width is fixed at formWidth. The window's height is therefore whatever the whole form needs. Nothing checks that against the screen, so on a short display the bottom of the window, with the general and bankroll sections, ends up under the screen edge. The view also never sets a font, so it falls back to the stock widget font while the game's other windows use ThemeFonts. For colours, subtitle() copies the palette's PlaceholderText into WindowText, and problemText() hardcodes 0xd7261e. The placeholder grey is meant for text fields. On a dark window some desktops leave it at a value that barely differs from the background. The fixed red ignores the window colour entirely.

For sizing, I'll move the sections into a content widget inside a frameless QScrollArea. The scroll area resizes its widget and has no horizontal scroll bar, because the width is fixed anyway. Shrinking the fonts or splitting the form into tabs would be alternatives, but a scroll area keeps the layout people already know and works on any screen. The view overrides sizeHint() to return formWidth and the content's hint height, so on a screen with room it still opens showing everything. fitScreen() takes the screen under the cursor, since the window usually opens from the tray, or the primary screen if there is none. It resizes the window to SettingsRules::windowHeight(hint, available height) and centres it in the available geometry. windowHeight subtracts about 48 pixels for the title bar and frame, which availableGeometry does not include, and clamps the result at zero. That keeps it a pure function I can test without a screen.

fitScreen runs from showEvent, only on the first non-spontaneous show, and a fitted_ flag guards it. After that, if the player resizes or moves the window, reopening it keeps their size. Spontaneous shows, such as un-minimising, must not snap the window back.

For colour, explanationColour mixes the desktop text colour 45% toward the window colour and passes the result through Contrast::readable, so it never drops below 4.5:1. problemColour starts from the same red and lets Contrast::readable move it toward the text colour as far as needed. Both read the desktop's QApplication::palette(label), not the label's own palette, because the label palette has already been overridden once. The colours have to be recomputed when the appearance changes, so I'll tag the labels with dynamic properties, and refresh() will walk the QLabel children and recolour the tagged ones. The tag also gives tests a stable way to find problem lines. The existing test that compared the exact red has to match on the property instead, and it should also require non-empty text so that hidden, empty labels don't count. A small fromQColor helper converts QColor to RGB.

The font is ThemeFonts::system(13, regular), set on the view so its children inherit it. Both headers needed for this and for the colours, Colors and ThemeFonts, have to be included.

Tests should check four things. On the offscreen platform, which is shorter than the form, the window's frame fits the available geometry and the bankroll reset button can be scrolled into the viewport. windowHeight should return the content height when there is room and the available height minus 48 when there isn't. The view and a checkbox should use the system family. In both a light and a dark palette, every explanation and problem line should reach 4.5:1 against the window. The gallery test should also capture dark variants and the 1366 × 768 size.